The background-image swatch's tooltip tells users to "command+click" to remove a loaded image. That is a Mac-only phrasing. On other platforms the modifier is Ctrl, so the hint is misleading. The tooltip should name the modifier users actually press, and the window test should expect that wording.

The tooltip on tStatic2 currently reads "click here to choose a background image;\n(command+click to remove loaded image)." The "command" wording probably comes from a Mac-oriented UI, but this Qt-style window runs on platforms where the modifier is labelled Ctrl. The removal gesture is probably detected through the Control modifier; I still need to check the click handler to confirm which modifier it tests for. I am changing the text to "ctrl+click". I am not making it platform-conditional, because one fixed string keeps the test deterministic and matches how the rest of the window appears to phrase hints.

The tooltip is set in the window construction code, so the string changes there. In ControlsOpenWithTheirStatesAndLooks, the expected tooltip needs to match exactly, newline and trailing period included. The other assertions around it, the Rectcolore colors and tooltip and LogEditField being read-only and empty, stay as they are.